The window model tests still run on the Qt test harness and convert every string to QString, even though the model itself has no toolkit dependency. Now that forms are loaded, shown, hidden and unloaded through a shared forms layer, the tests also miss the lifecycle. They count loads but never check that About is really unloaded, that frmMain survives untouched, or that nothing runs after the program ends. I want these tests to run without Qt, compare the model's own UTF-16 text directly, and pin down the window lifecycle and the exact About text.

Today the test is a QObject with private slots, run by QTEST_APPLESS_MAIN. It uses the Qt moc and QFETCH data rows. Almost every u16string goes through a qs() helper before being compared. perform() splits an action with QString::section and maps menu names through a QHash to WindowModel::Menu. The lifecycle test mostly checks counters: aboutLoads() equal to 2, mainLoads() equal to 1, plus that About is hidden after OK and that the About text matches. None of this needs Qt, so the toolkit-free model pays for a dependency it doesn't use. The model is now built on a Forms object with FormId and MenuItem, so the old enum and counters no longer describe it.

I'll move the file to doctest TEST_CASEs and compare std::u16string values directly. perform() will take a u16string and split verb from argument with a small helper on the scenarios side, scenarios::split. That side probably also has to hand out actions, names and expected values as u16string and vectors rather than QStringList, and it still needs checking. menuNamed maps onto MenuItem::mnuCalc and the others, with None as the fallback. An unknown verb becomes a FAIL that carries the action as UTF-8 through a support helper. The data-driven Qt rows become plain loops. INFO(scenario.name) keeps a failing scenario identifiable, and CAPTURE(way) does the same for the three reset paths. A shared run() helper replaces the repeated action loops. Doctest is better here than keeping QtTest just for the fetch tables, because the data is already ordinary vectors.

The About test used to split on QChar(13) and only checked that lines 2 and 3 were non-empty. I'll split on u'\r' by hand. A REQUIRE on six lines comes first, so the indexing is never out of range. Then I'll pin the exact texts: "Emberline version 1.00" and the copyright line with \u00A9. I'll also check that no line feed appears anywhere. The Instructions prompt checks keep the same numbers (221 characters, six carriage returns, no line feeds), just written as CHECKs.

The reset test keeps its three starting states and its three ways to reset: Form_Load, cmdReset_Click and the Reset menu, now via MenuItem::mnuReset. It still sets C2 and PI to 1.0 and F to 0.5 first. Then it checks that C2 and PI are restored, F is left alone, the texts are "0", the labels are empty and focus has not moved.

The lifecycle test needs real teeth. At start-up, Main is loaded and About is not. I'll keep a pointer to frmMain, run a calculation, and set C2 to 1.0, which a second Form_Load would overwrite. Then I open About twice, closing once with OK and once with the close box. Each time About must be loaded with the stock text. Before closing I overwrite the text with "left over", so the next open only passes if the form is loaded fresh. After each close, About must be unloaded, Main visible, and frmMain the same object with C2 still 1.0. lblF must still read "0.7201" and focus must still be on txtL, and once both closes are done the program must not have ended. The last test closes the main window and checks that the program ends and Main is hidden. Showing About through forms().Show afterwards must do nothing: no About window and no messages.

Elsewhere, the model needs forms(), setAboutText and MenuItem-based menu(). The build needs doctest wired in, and the moc include goes away. The Qt widget tests that share the scenarios probably need their own conversion to QString.